The network check thread waits out its check interval one second at a time, waking every second even when nothing has changed. It should sleep the whole interval in one go, still ending at once when Detach asks it to stop.

Right now InitInstance loops over the seconds of m_nCheckInterval, taking m_wakeLock and calling wait_for with a one-second timeout each pass, checking m_bStop between passes. That gives a wakeup per second for nothing. Each pass also restarts the timeout, but a spurious wake neither shortens the wait nor lets it drift, since wait_for with a predicate keeps its one deadline. I will replace the loop with a single wait_until against a steady_clock deadline computed once. That keeps the total bounded even across spurious wakeups. The m_bStop predicate still ends the wait as soon as Detach notifies. When the interval is zero, the wait is skipped.

In Detach I only need the lock to order the stop flag against the thread's predicate test. That prevents a missed wakeup. I will release the lock before notify_all so the woken thread does not block on it. A test should check that Detach during a long interval returns promptly and that a zero interval does not wait.